The note-drawing tests leave two behaviours unpinned. A repeat's bar walk must stop at that repeat's first end, so a later "S" on the same line is never read as part of its bar. In a chain, a note inside the chain must take the offset the last node left behind when the second pass runs. Both outcomes need regression tests.

Among the repeat cases, nothing checks what happens when another "S" follows a repeat on the same line. For "4---6---S---s----" I expect a single repeat line from 297 to 647, a start cell at 252 and repeat cells at 612 and 972. The line must end where the first end sits, not run on toward the later marker. I still need to look at the bar walk in the drawing code to confirm it stops there and does not scan to the next "S". If it does not stop, that code needs fixing, and this case is what proves the fix.

The chain case needs the same care. In "7-1-d---F--------" the "1" lies between the start node and "d". The expected output puts its chain cell at row 4 (y 447), the same row as the final node F, and keeps a normal cell at 432, 123. The second segment runs from 650, 269 down to 1010, 485. So node state carries from the first pass into the second, and the "1" takes the last node's offset rather than the first node's. I am asserting the full cell list, including segment endpoints, so that any regression in how the passes share state shows up as a clear mismatch.